Meeting reminders pop up exactly at the meeting's start minute, even though the settings offer "Remind me N minutes before a meeting". That setting currently has no effect on when reminders appear. Reminders should come that many minutes before each meeting. This includes meetings just after midnight when the lead reaches into the next day, and meetings starting within the lead when the clock first runs. Each meeting should still get its reminder exactly once, with no skips or repeats, even when the lead setting is changed in either direction.

Today the period clock keeps the last wall-clock minute it handled. dueIndexes returns every minute after that one up to the present minute, capped to the last MaxCatchUpMinutes. It waits when the clock is put back by at most MaxWaitedBackMinutes and starts afresh if it is put back further. reminderStep looks up the meetings in that span and reminds for those that start in it. So a reminder can only fire at or after the meeting's own minute, and the lead setting is ignored.

I could subtract the lead from each meeting's start when I match it against the span. But then the handled minute would be a reminder minute. A changed lead would shift every meeting against that bookkeeping and produce skips or duplicates. Instead I want the clock to hand out meeting minutes, so I'll give dueIndexes, dueMinutes and dueSpan a lead, defaulting to 0. The top of the range becomes present plus lead, and the catch-up cap and the wait-when-put-back check both measure from that top. A shorter lead then reads as a clock put back a little: nothing is handed out until the meeting minutes are reached again. A longer lead simply hands out the extra minutes once. The first call covers the present minute plus the lead's minutes after it, so a meeting starting within the lead is reminded at once.

In reminderStep the lead comes from MeetingReminderMinutes, clamped at 0. The span can cross midnight, so the next day's meetings get looked up too. isOver used to treat "start equals the present minute" as never over. That now has to be "start minus lead equals the present minute", so I'll need a static shifted helper to move a Minute across day boundaries. The remaining end-time check becomes hasEnded. The header docs for dueMinutes and the class comment must describe the lead.

A test should tick at 23:57:30 with lead 2 and expect 23:57 through 23:59. The next tick should give only 00:00 of the next day. Dropping the lead to 0 should give nothing until the clock passes 00:00, then one minute. Raising it to 10 should hand out 0:02 through 0:12. Finally, shifted should go backwards across midnight.